The Philips programming-algorithm source is written in a different style from the code around it. Pointers and references sit against the variable name, as in `Hdw *hdw` and `Hdw &h`, and the anonymous namespace closes with two spaces before its comment. The shared base-class header and the sibling AT89C1051 algorithm are being moved to one convention. Bring this file into line: pointer and reference markers attached to the type, and a single space before a trailing comment. Behaviour must not change at all. The goal is to keep reviews and later changes free of formatting noise.

Today this file writes every pointer and reference with the marker next to the name. That covers the PHILIPS constructor parameters (`Hdw *hdw`, `TAG_DEVICE_PARA *devicePara`, `TAG_UI_ALGODATA_QRN3 *ui`) and the `TAG_BUFFER_RANGE *r` declared inside the `if` condition. It also covers the `unsigned char *buffer` parameters of Walk, Read, Program, Verify, ProgrLockBits and VerifyLockBits, and the local `Hdw &h = *mpHdw;` in LoadData, ReadData, Setup and ShutDown of P87LPC762. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The PHILIPS header, the AlgoBaseEp header and the At89C1051 source are getting the same treatment alongside this file. They move to `Type* name`, drop to one space before trailing comments, and wrap over-long enums one enumerator per line. So the cause is not a defect. The style is mixed, and every diff that touches these files picks up stray whitespace changes. If this file is left as it is, the headers and the definitions here disagree visually. A reader then has to check twice that `Walk(Op op, unsigned char* buffer, ...)` in the header is the same signature as the one here.

I could hand-edit only the spots that bother me, or I could apply the convention to the whole file. A partial edit would leave the file half in each style, which is worse than now. So I make every change the convention calls for here. That means the asterisk and ampersand move, and the namespace comment spacing shrinks to one space. The constructor already fits on one line with its `AlgoBaseEp(hdw, devicePara, ui)` initializer, so it stays on that line. I do not reorder includes, rename anything or touch logic while I'm in the file, because that would mix a real change into a whitespace-only one and defeat the purpose.

The conditional declaration `if (TAG_BUFFER_RANGE* r = CurrentRange())` needs a moment's thought. It is a declaration, so it follows the same rule, and moving the space changes nothing about scope or meaning. The references `Hdw& h` bind exactly as before. None of the constants (`kActionVerify`, `kMsgReg0`, `kMsgReg1`, `kMsgLock`) or function bodies change. Each touched line differs only in where a space sits, so the compiled code should come out the same.

The declarations in the PHILIPS header need to match this file. Strictly, the compiler does not care about spacing, but the point of the exercise is that the declarations and definitions read the same. The header's member declarations (`mpCfg`, `mpHdw`, `ResumeAddress()` returning `uint32_t&`) and the overrides of Program, Verify, Read and the lock-bit hooks take the same form. Other algorithm files in the project probably still use the old style. Those need a look in a follow-up rather than being folded in here.

The check is that nothing but whitespace moves. The file must still build cleanly, and a whitespace-insensitive comparison against the current file should show no difference. Any existing read, program, verify and blank-check tests for the Philips parts should pass unchanged. If the project runs its formatter in check mode, this file should come out clean under it, so the style does not drift back.